The deferred lighting pass shades every pixel covered by a light volume, even where the volume sits in front of the geometry it would light, or over the sky where there is no surface at all. Those fragments run the full lighting shader only to add nothing useful, and that wastes fill rate once there are many overlapping point lights. Light volumes should only be shaded where a G-buffer surface actually lies inside them. The lit image must look the same as it does now.

Right now the lighting pass binds the point-light inputs and draws each visible light's volume, then the spot light's, into the output framebuffer with blending. That framebuffer has only the color image, so nothing stops a fragment from running the shader. Any fragment whose volume covers the pixel gets shaded, whatever lies at that pixel in the scene. The G-buffer already holds the scene depth in m_GBuffer->m_DepthTexture, so I can test the volumes against it.

I'll build a second framebuffer, m_LightFBO. Its color attachment is the same texture the output FBO uses, which I can query with glGetNamedFramebufferAttachmentParameteriv, and its depth attachment is the G-buffer depth texture. I'll bind it only around the light draws, with the depth test on and GL_GEQUAL as the compare. The volume faces that get drawn are presumably the inner ones, given the cull setup that this pass later disables. An inner face lies behind every surface inside the volume, so it passes the test only where the surface depth is no greater than its own. Over the sky, depth is probably cleared to the far value, so those fragments fail the test.

I'm not enabling depth writes in any new way, so I must check that the depth mask is off during this pass. Otherwise the light draws could overwrite the G-buffer depth. Afterwards I'll restore GL_LESS, turn the test off and rebind m_OutputFBO so the state matches what later code expects. The new FBO needs a destructor, and I'll delete copying in the header so a copy can't cause a double delete.

A test should check two things: the lit image is unchanged for a camera inside a light volume, and sky pixels receive no light.